The damaged-file test only corrupts one hand-computed layer-count offset. I want it to corrupt every count and length in the trailing entity records in turn. The current message-box test helper fails any run where a scripted answer goes unused. Some corruptions still load as a drawing, so no box appears and the helper wrongly reports a failure.

ScriptedMessageBoxes feeds queued answers to message boxes. Its destructor expects the queue to be empty and reports how many "scripted answers left unused". That suits tests that know exactly which boxes appear. The damaged-file test now loops over byte pairs near the end of a saved drawing that has several entity types, sets each pair to 0xFF, and opens the file with one IDOK scripted. Some of those flips probably hit bytes that still parse as a valid drawing, so no box asks for the answer. I can't predict which offsets will do that without rebuilding the exact file layout, and that layout is what made the old single-offset test fragile.

So each test opts in explicitly. A per-instance flag, off by default, lets the leftover-answer check pass, and the other tests stay strict. The count in the message stays the same. Emptying the script instead doesn't work, because a box that does appear would then have no answer. A test should confirm that the strict default still fails when an answer is left over.